Today the parameter-set features (export, import, compare and copy) reach directly into the parameter grid, the global roster and the run's internal state, and they start inspections and copies themselves. The rest of the window has moved to an engine that the window drives through a host, so these dialogs are the last ones still touching engine state from the GUI side. They should go through the engine in the same way. The user-visible behaviour of the dialogs, their messages and the imported marks should stay the same.

Right now this code assembles sets by itself. grid_column_set walks the grid column that column_and_segments gives it and collects codes from kFirstSetCode up to last_code_for(segments), using column_value on each one. stored_set calls dec_places_of. import_param_set asks run_busy(), looks up the column through roster::column_of on StringGrid1, and then writes every imported value into the grid cells itself and clears each cell's mark. The dialogs get their addresses from roster::addresses() and roster::enabled(). Compare calls start_inspection with a callback, and copy calls start_copy directly.

That logic now belongs to the engine, and the window talks to it through host_.call or ask. The engine already has put_set, which emits param_mark with Kind::None for each code, and it now has grid_column_set and decimal_places. So the body of grid_column_set moves over to Engine::grid_column_set unchanged, and the form just calls it through host_. I'm choosing not to keep a mirror of the grid on the form side and build the set there. That would give two copies of the segment and column rules, and they could drift apart. The engine owns the grid data, so it should produce the set.

stored_set still reads database values on the window side, because it uses the window's own database connection. Only the decimal places come from the engine, and last_code_for is called as Engine::last_code_for. I'm keeping the segment-count guard as it is: anything outside 0..179 counts as zero segments. In import, the busy check becomes run.busy and the column check becomes the form's column_of(address). Both are probably state that the form keeps up to date from engine reports, and I need to confirm that column_of returns 0 for an address with no column, the same as roster::column_of did. The import itself becomes a single e.put_set(address, set) call. That covers both the cell text and the cleared marks, since put_set emits the None marks. The note about dropping code 34 is still built before the call, because set.values.erase(34) runs first.

preferred_address can no longer ask roster::enabled. It takes the address list instead and checks membership with std::find, falling back to the first entry, or to 1 when the list is empty. This file probably needs <algorithm> for that, which I should check. Callers pass roster.addresses.

Compare needs more care. The inspection now runs on the engine, so I can't hand it a closure. I assign an id from next_inspection++, ask the engine to start_inspection(to_read, id), and store the existing callback in inspections[id]. Whatever handles the engine's inspection-finished report has to look up that id, call the callback, and erase the entry. That needs a look elsewhere. The callback already checks the QPointer view, so a dialog closed mid-read is still harmless. Copy copies the source set, the targets and the address/baud flag by value into the lambda, because the lambda runs on the engine side. Both calls pass the "参数" label to ask, which is presumably used when reporting errors.

Tests should check these things. Import into an address with no column still throws the same message. Import while a run is busy is refused. An imported set shows up in the grid with its marks cleared, and a foreign file still skips code 34. An export from the grid matches what a column write would send, including a segment count that limits the codes. A compare whose dialog closes before the read finishes doesn't crash.